The editor tests that run the bundle's view in a host X11 window under Xvfb each carry their own setup. Each test declares a HostWindow, a child handle and a view, then passes them into openEditor, closeEditor and helpers such as typeKey. Every gesture-close and keyboard test repeats this boilerplate, and the control-finding and fixture code is copied between test files. The setup should live in one shared fixture that owns the window and the attached editor. Tests should then only open, drive and close the editor, so new editor tests stay short and consistent.

Right now each test in the gesture-close suite starts by building a HostWindow, declaring `unsigned long child = 0`, and taking an `IPtr<IPlugView>` back from `openEditor (window, child)`. At the end it hands that view to `closeEditor (view)`. The keyboard tests do the same, and their `typeKey` takes the window as a parameter. One editor test file also carries its own copy of `findControl` and a full fixture class. That class loads the bundle, creates the controller and wires the handler. None of this setup differs between tests, so keeping it per test is the whole problem.

I'm moving the window and the current view into the shared fixture header. The fixture keeps one host window and the view. `openEditor ()` returns the child window handle, and `closeEditor ()` takes no argument. Tests then refer to `view` and `window` as fixture members. Passing state around explicitly, the way the code does now, would keep every call site noisy for no benefit, because a test never opens two editors at once. In the gesture-close tests, `ASSERT_TRUE (view && child)` and the recorder checks keep their meaning. `child` becomes a const local taken from the return value.

One edge case matters. If an assertion fails while the editor is open, the test returns early and never reaches `closeEditor`. The fixture should then remove the still-attached view before the controller is released, so teardown order stays valid. The header comment needs to say this, and I still need to check that the teardown does it.

The control lookup moves to the header as `findViews` plus `findControl`. It should still skip CParamDisplay labels and mouse-disabled controls. It should also release the root view when that root turns out not to be a container.